On the start screen, "Continue a game", "Highscores" and "Modify advantage deck" are dead: they are always greyed out and do nothing. Now that the load, highscore and deck screens can be reached, these buttons should open them. Continuing should lead into the office only when a game was actually loaded, and a button whose screen isn't available should stay disabled.

Today TForm3 adds buttons 2, 5 and 10 with a null handler, and the existing test expects them to be disabled while "Start a new game" is enabled. setRoutes only stores the StartRoutes. I'll give StartRoutes three more callables: continueGame returning bool for the modal save/load screen, plus modifyDeck and showHighscores. The buttons get member handlers, and setRoutes enables each button only when its route is set. That keeps availability in one place, so a later caller can't end up with a button that is lit but does nothing. The constructor calls setRoutes with empty routes, so the old "disabled" behaviour still holds by default. I'm renaming that test to say why the buttons are off, not that they're "later work".

The key edge case is the player backing out of the load screen. continueGame must run runOffice only when the route returns true, and it must tolerate a missing runOffice. The new test sets continueGame and modifyDeck but leaves showHighscores unset. It checks that buttons 2 and 10 become enabled and 5 stays disabled. It checks that a false return leaves officeRuns at 0, a true return makes it 1, and modifyDeck fires once. Whoever builds the routes probably still needs to wire in the real screens.